The inspector feature is being renamed to "probe": `app/inspector.h` becomes `app/object_probe.h` and `qt/inspector_dock.h` becomes `qt/probe_dock.h`. The test board under tests/data still sits in an "inspect" folder, so its name no longer matches. It should live under a "probe" directory, and every test that loads it should read it from there.

This file's `ReadBoardFile` builds its path from `CORVANE_TEST_DATA_DIR` plus "/inspect/" plus the file name, and reads it as binary into a string. The comment above the fixture description also calls it the small board of tests/data/inspect. The other tests that open the same board build the same "/inspect/" path: the query helper `Board`, the probe test's `BoardPath`, and the dock test, which hard-codes top.gbr. Once the directory becomes "probe", each of those has to change with it, or the loaders will open missing files.

I am only changing the directory segment and the comment. The file names and the board's description stay as they are. I could add a shared path helper, but that would be a larger change than a rename needs. `ReadBoardFile` does not check whether the stream opened, so a path I miss would show up as empty input, not as a clear error. I will grep the whole project for "/inspect/" and check that the suites still load bottom.gbr, top.gbr and drill.drl from the new folder.